The scope window's health line gives one "sound to screen" time. That time runs from the capture of a block's newest sound to the picture that first shows it. A block covers a stretch of sound, though, and its oldest sound waited longer by that whole stretch, so the single figure understates how stale the oldest part of a picture can be. The line should show a range instead, from the newest sound of a block to its oldest, in milliseconds. The oldest end should follow the real block length, or the transform length when frames are shown.

Today `ScopeHealth::blockShown` takes a block's arrival time, the capture time of its newest sound and the time the picture was drawn. It records the wait from arrival to drawing. When the capture time is known and is not after the arrival, it also records drawn minus captured in `toScreen_`. `ScopeWindow::healthLine` then prints the median of that as "sound to screen". Nothing knows how long a block lasted, so the oldest sound in it, which is older by the block's duration, is never counted.

I'll give `blockShown` a fourth argument, the block's span in nanoseconds. Beside `toScreen_` it will keep a new series, `oldestToScreen_`, holding drawn minus captured plus the span, with a matching `oldestToScreenMs` median. I could instead add a median span to the median newest time when the line is built. But a median of sums is not a sum of medians. Storing each block's oldest figure alongside its newest keeps the two paired per block and windowed over the same two seconds. The new series is filled under the same condition as `toScreen_`. So a block with an unknown capture time (0) or a capture after its arrival contributes to neither, and both are withheld together. `clear` must empty the new series too.

The window is where the span is known. In `ScopeWindow::event`, the loop over `waiting_` will work out each block's sound length. When frames are shown, that is the transform's length, `config().points`. Otherwise it is the distance in samples from this stamp's `first` to the next stamp's `first`, and the last one in the list ends at `ring_.taken()`. Samples become nanoseconds through the configured rate. The health line will print "newest–oldest ms" when both medians exist and fall back to `none` otherwise, since half a range would mislead.

All callers of `blockShown` must pass the span, so the existing tests change too. In the synthetic test every block gets a 40 ms span. Only every other block has a capture time 25 ms before arrival and is drawn 10 ms after, so the newest figure stays 35 ms and the oldest should be 75 ms. It should be withheld alongside the other times once nothing happened in the last two seconds, but given before half a second has passed, when the rates are withheld but the times are not. The odd-capture cases pass a span of 0 and should keep their old medians of 95 and 30 ms.

The window test should pin down the real span. With blocks of 512 points at 44100 Hz, the oldest median minus the newest median should equal 512/44100 seconds, about 11.6 ms. Truncating to whole nanoseconds stays well within a 1e-6 ms tolerance. That checks that the span comes from the stamps' sample positions and the rate, not from some fixed guess.